The script-size tests for the text-cell budget are spread across several near-identical test cases: text past the budget, one file included over and over, includes before any page, the budget across pages and "##", and an ANSI file counted by its size. Each writes its own files, builds a script, reads it and checks one message and a cell count, in slightly different ways. That makes the budget rules hard to see side by side and tedious to extend. I want them gathered into one readable table of cases with the same coverage, each checked the same way.

Today the budget is exercised by five separate test cases. TextBeyondTheBudgetStopsAtItsLine builds a script just under kMaxFileBytes of 80-character lines and expects the refusal on line 104860. OneFileIncludedOverAndOverStopsAtTheBudget covers both big.txt and far.ans. IncludesBeforeAnyPageCountToo, TheBudgetCountsEveryPageAndEmptyLines and AnsiFileCountsByItsSizeWhenThatIsLarger each do one more scenario. Every one repeats the same pattern: build a script, expect read to fail, expect exactly one new message from tooMuchText, then, in three of them, check some cell or line count. Which count each checks varies: pages[0].cells, pages[1].cells, lineCount, or nothing at all for noise.ans and the pre-page includes.

I am folding all of this into one TextBeyondTheBudgetStopsAtItsLine test. The fixture files (big.txt, far.ans, five.txt, five.ans, half.txt, noise.ans) and the huge script are written once up front. Then there is a table of script, expected message and expected cell total, with a small repeat helper to build the runs of include lines. The other test files are being consolidated the same way, with helpers like attrs in the fixture, so this matches their direction rather than inventing a new style.

To check every row uniformly, I sum cells over all of model.pages instead of picking a page. That changes a few expectations. The two-page "##" case becomes 2 * half.size() rather than pages[1] alone. The far.ans case becomes 8000000 cells (ten imports of 10000 rows of 80) rather than a line count. The cases with no page, and the noise.ans refusal, expect 0, which they did not assert before. The zero for the pre-page includes assumes each read starts from an empty model. The existing over-limit test's expectation of empty pages suggests it does, but I should confirm the fixture's read really resets the model. The huge case keeps its kMaxTextCells total, and because it runs last, its lineCount of 104857 can still be checked on the model after the loop.

Messages accumulate on the headless platform across reads, so for each case I record messages().size() before reading. I then compare the slice after it against a single-element vector holding the expected message. That keeps the exact "one message, this text" check without the hand-counted indices the old tests used, such as messages()[1] after the second read. The read and cell-count EXPECTs stream c.message so a broken row is identifiable.

kPage is a constexpr std::string_view now, and string_view does not concatenate with a string literal. So I make it a const std::string, letting rows say kPage + repeat(...) and kPage + "#includeansi noise.ans\n" directly. The remaining uses, std::string script(kPage) in DefinesStopAtTheirBudget and the other untouched tests, still compile from a std::string. The row that needs a different page prefix, the two-page "##" script, spells out its own #definepages.

The tests must still pin down exactly what they did. These are the line numbers in the messages: 11 for the ninth big.txt include, 13 for the eleventh far.ans, 2 for the second five.txt and five.ans, 6 for "##", 3 for noise.ans, and 104860 for the huge script with the offending line as text. They also cover the budget being whole-magazine, and an ANSI file counting by its byte size when that is larger. The new cross-page totals add a little strength, though the far.ans line count is no longer checked.